The test files' helpers and constants live in anonymous namespaces under short, generic names like LINE, MODEL, om_tags and hear. If the tests get built together, for example merged into one translation unit, these names collide and the build breaks. Each test's names should be unique to that test.

The InferPtRectifyTest file declares `constexpr tag_t LINE = 10, SCRATCH = 11` in an anonymous namespace. `LINE` is used in SetUp with `PART_ask_part_of_object` and again as `object.eid` in `candidate()`. An anonymous namespace is per translation unit. So if several test sources are compiled as one unit, a plain `LINE` clashes with any other file's `LINE`, or with a macro of that name, if there is one. The sibling tests are getting the same treatment: MODEL becomes PERSISTENT_LIST_MODEL, and hear and heard_s get a confirmation_ prefix. So here I rename `LINE` to `INFER_PT_RECTIFY_LINE`, which follows the test's own name.

Wrapping each file in a named namespace would also avoid the clash. Prefixing keeps the change small and matches the other files. `SCRATCH` is probably less likely to collide, so it stays for now, though it may need the same treatment later. The value 10 does not change, so behaviour is the same. The test only has to keep passing, referring to the same object and part. The real check is that the combined build compiles.